Forms have no way to get a window icon. Setting a form's icon from an image should put it on the window, and setting an empty image should clear it. Separately, a form's OnShow handler currently fires on every show event. It should fire only when the form actually goes from hidden to visible, matching how the original form semantics behave.

Right now TForm::showEvent does the size fixing and the screen centering for poScreenCenter, and it also calls FOnShow. Qt sends show events in cases that are not a real hidden-to-visible transition of the form, so OnShow can fire at the wrong time, or more than once. I want to fire it from a setVisible override instead. I note whether the form was hidden before the request, call TControl::setVisible, and invoke FOnShow only if visibility was requested, the form was not visible before, and it is visible afterwards. This means calling Show on an already-visible form does not fire OnShow again. showEvent still handles geometry, and the handler runs after that work.

For the icon, I store the QImage in FIcon and convert it through QPixmap::fromImage into a QIcon. A null image clears the icon with an empty QIcon. The header needs the FIcon member, the SetIcon declaration and the setVisible override, and that still needs checking. Tests should pin down that OnShow fires exactly once per hide/show cycle, and that setting and clearing the icon updates windowIcon.